Running a job from a shell, by typing `arcavo docs.JOB close` in the job's folder, has to work end to end. The job should run without anyone at the window and write the archive. The program should exit 0 on success. If the job fails, the program should exit non-zero on its own, without hanging, and leave the previous archive untouched.

Today only the backup core is tested, inside the test process, so nothing checks that the real program does this. Scheduled and scripted backups rely on exactly this path, and a hang or a lost archive would go unnoticed.

The existing CoreRun tests drive the backup core directly and check ctx.TerminateRequested and ctx.ExitCode. They never start the real executable, so they miss the program's own path from the command line: argument handling, the main window wiring the backup side (Setstate, INIfileIO, OpenCbutton and the pause and cancel hooks), and settings loading.

That settings path has a probable bug. A job named relative to the working folder hands LoadSettings a relative path, which could be looked up in the settings folder instead of beside the job. So the glue resolves it to an absolute path first.

I want a second fixture, ProgramRun, that reuses the TempDir, IsolatedXdg and HandWrittenJob setup. It runs the built binary in the job's folder, exactly as a user would type it. I find the binary through an ARCAVO_BINARY_DIR environment variable, which needs `<cstdlib>` for getenv. If the variable or the binary is missing, the test skips rather than fails, because not every test environment builds the program. I set QT_QPA_PLATFORM=offscreen so no display is needed. I wrap the run in `timeout 120` so a hang cannot stall the suite.

The success test also skips when the archiving tools are absent, then checks for exit status 0 and a valid archive with CheckArchive. The failure test copies the trick the core test uses: write a placeholder archive, hash it, and make the job folder unwritable. That means chmod 0555 normally, or chattr +i as root, since root ignores mode bits. If that fails, the test skips. Permissions must be restored right after the run and before any assertion, so the temporary folder can still be cleaned up.

The test then pins down three things: a non-zero status, a status other than 124 (timeout's code, meaning the program never ended by itself), and an unchanged SHA-256 of the previous archive.